The view tests each assemble their own harness by hand. tst_SettingsView creates an AppFixture and an AppState, keeps a RecordingWorkspace, and fills in WindowServices by hand. The content and scan-results view tests do nearly the same, with a ScriptedConfirmer as well. This boilerplate is duplicated, drifts between files, and makes teardown order easy to get wrong. The tests should get this setup from one shared place so that every view test is wired the same way. Test behaviour and assertions should stay unchanged.

Right now tst_SettingsView::init builds an AppFixture and then an AppState from the fixture's environment. It resets a RecordingWorkspace member and fills a local WindowServices with the state and workspace pointers before it constructs the SettingsView. cleanup resets the view, then the state, then the fixture, in that order. The privacy-link test checks m_workspace.opened. The ContentView and ScanResultsView tests repeat this pattern, with a ScriptedConfirmer and per-test scan helpers. So I am moving all of it into a shared test bed. It owns the fixture, workspace and confirmer, creates the state, hands out filled-in services, and offers scan and archive-path helpers.

For this file I swap the two includes for ViewTestBed.h. The owning members become one std::unique_ptr<ViewTestBed> plus non-owning AppFixture* and AppState* pointers. That lets the test bodies keep using m_fixture and m_state without rewriting them. init creates the bed, takes the fixture address and state(), and passes m_bed->services() to the SettingsView. cleanup must still reset the view before the bed, because the view holds pointers into the bed's state and workspace. The raw pointers dangle after the reset, but init reassigns them before each test. The workspace assertion now reads m_bed->workspace.opened. I could instead keep the old unique_ptr members and only share a services builder. But ownership and lifetime are the part that drifts, so the bed should own everything.

I also add <tuple>, probably for something this file already uses such as std::ignore, so it stops relying on a transitive include. Other test files get similar include and type tidy-ups at the same time. The tests themselves should pin down the same observable results: stored and published settings, and the single opened privacy URL.